Building a report from flash archive files is slow. Each archive file is opened and read again for every report column, and again from disk for the CRC integrity check. Each file should be read from disk once per report and the result shared by the header check, the integrity check and the column reads. The table produced must stay exactly the same.

Today the crc16 unit holds FileCrc16. It opens a path with ifstream, feeds 64 KiB chunks to Crc16Update starting from kCrc16Start, and reports success only if reading ended at eof. ArchiveFileIntact reads the headers once, and when the CRC mark is set it calls FileCrc16, which reads the whole file a second time. Other callers, such as CheckArchiveFile and the per-column reads, probably open the same file yet again. Now that the integrity check runs on a loaded image in memory (ArchiveImageIntact over LoadArchiveImage), the file-based CRC has no users. So I am dropping FileCrc16 together with its fstream and vector includes, and keeping only the span-based Crc16Update, which has no knowledge of files.

Before I remove the declaration from crc16.h, I still need to search for any remaining caller of FileCrc16. The image-based check must keep the old semantics: a file whose headers carry no CRC mark passes without a checksum, and otherwise a file that cannot be opened or read to eof counts as not intact, and only a complete checksum of 0 passes. A test should compare the new table, cell by cell, against a table built column by column the plain way. Leap-day hourly and daily ranges are good cases for that.